When a run hits a wall, the game-over window is shown in a way that holds the caller until it closes. The lap reset and the redraw of the final move happen at odd moments, and the tests only pass because they queue a handler before the blocking call. The game-over window should open and let the call return. The time, the trail and the ending move should stay as they are until the player presses OK, and no new run should start under the window. The main-window tests should then check this directly, with no fixed sleeps.

Today most tests in this file use a two-step pattern. They register a handler with onNextModal, or a button to press with clickOnNextModal, and then trigger the action. The pattern depends on the action blocking inside the modal's own loop until the handler closes it. Several tests also add QTest::qWait(20) or qWait(30) after the move that ends a run, which suggests the game-over result was not reliable right after the move returned. Once the game-over window opens without blocking, moveMap(wall) returns with Form6 still open. A handler queued in advance is then the wrong model, and the sleeps are guesses.

I will move each modal interaction to a form that names the trigger and the handling together: withNextModal(action, handler) and clickOnModal(action, button, &text). Both report whether a modal actually appeared, and I assert on that. A missing window then fails the test visibly instead of leaving later checks to pass or fail for unrelated reasons. The name refusal, the end command's はい and いいえ, the missing stage picture, the ranking, and help and version from both the buttons and the menu all get this treatment. For help and version I share one closeIt lambda and stream the button or menu action name into the failure message.

The fixed sleeps go. The ModalWatch tests for leaving through the border, crossing onto a label or a decorative line, and the bare surface now expect the count to be right as soon as the mouse move returns. In CrossingTheBareSurfaceEndsARun, the old wait for the clock becomes waitForTime(1). The time reset now follows the window's closing, so the test waits up to 10'000 ms with qWaitFor for "0" instead of reading it at once. In ARunBegunOnTheTitleEndsOnTheTitleWithoutAMessage, I replace the sleep with a check that no modal is active after Form6 closes. That states "no message after it" directly.

The main new test pins down the behaviour itself. After a run of at least two ticks, the move to the first wall pixel above the road (y 99) returns with the window open. activeModal must be Form6, time must still be at least 2, the road pixel must still be trail white, and the wall pixel must still be 0, because the ending move is not drawn yet. A press on the start must not put ＳＴＡＲＴ in the state label. After OK is pressed, time must read "0", the road must be grey, the wall pixel must be white, and no modal may be active.

There are two edge cases. First, offscreen nothing gives the main window its activation back after a modal closes, so the focus check on the name box would be wrong. I call activateWindow and wait until the window is active and QApplication::focusWidget is 入力欄. Second, AnEditedFileIsReportedAtLoad now opens through start(), and the tampering message comes before the window shows. I keep onNextModal there, record window->isVisible() inside the handler, close the box, and compare the exact message text rather than using contains.

The rest has to move together. The fixture's openWindow calls start() and waits for visibility, and runToGoal checks for Form5 through withNextModal. The ghost, run-end and player-window tests convert the same way. The version-window test reads activeModal and the focus widget after the click returns. A new test checks that a failed save message comes before the ranking opens.